The command that lists upcoming events is heavier than it needs to be. It loads the whole events file into the full event store, sorts it and runs the actual-events selection, all just to print a listing. The listing should show the same events while doing only the work a read-only command needs, so it stays quick on large files.

Right now runUpcoming calls Events.LoadEventsAndGroups on the events file when the file exists. It then calls Events.SortEvents(0) and isEvent() unconditionally, so ActualEvents.EventsList ends up filled. The listing is read-only and never writes the file back, so keeping every event and group in the store is wasted heap and time. I plan to fill ActualEvents.EventsList straight from a scan of the file, scanActualEvents(eventsPath, Clock::today()).actual, so that only the actual events are ever built. The existence check stays as it is, so a missing file still gives an empty list.

The scan has to pick the same events that isEvent() would pick. That includes the next-occurrence rule, which now lives in a shared nextOccurrence helper, and the group-period lookup. A test should pin this down by comparing the command's output against the old load-sort-select path on the same file and date, with a case where the file is missing.